The lane header's generic name hides what it covers. Only the uniform disc and the thin ring have SIMD kernels there, and the limb-darkened disc keeps its own lanes. The one-by-one routines that the lanes must match bit for bit also give no warning that they have a twin. The name should say what it holds, and the routines should warn anyone editing them.

The file includes models/lanes.hpp for the SIMD kernels that repeat witt_mao_value on many separations at once. Nothing in witt_mao_value says that witt_mao_group repeats its operations, off the limb band and in the same order. The bit-for-bit tests hold every lane to this routine's bits, so reordering a single operation here breaks them with no pointer to the cause. I am renaming the header to disc_ring_lanes.hpp, so that it is not taken for the home of every model's lanes. Renaming only, with no comment, would leave the trap in place. Because of that, I am adding a short note above witt_mao_value. It names disc_ring_lanes.inc and test_disc_ring_lanes.cpp and says to change the two together.

The same note goes on heyrovsky_magnification, ellipe, ellipk_of_complement, ellippi, the RF AGM loop and the carlson RJ helpers. The lanes follow each of these step by step. Every include of lanes.hpp has to move to the new name, and so does the reference in witt_mao.hpp. While the test file is renamed, it can take ForcedSet and VECTOR_SETS from checks instead of keeping its own copies. The computed values do not change at all, so the existing bit-for-bit tests remain the guard, and they have to build and pass unchanged under the new names.